The codebase is moving off its separate text type and the encoding helpers that convert between it and UTF-8. Session settings, task names, entry file names, log lines and refusal reasons are becoming plain UTF-8 std::string. The command-storm session test still wraps every value it hands to the session in FromUtf8 and unwraps every name it reads back with ToUtf8, so it no longer fits the session's interface. The test should pass strings straight through, as the tool and the playlist tests now do, and its checks on task states, files and folders should stay exactly as they are.

The storm test builds a folder and then configures SessionSettings. It sets folder, name, attempts, parseRetries and deletePieces. It fires random commands: add, start, stop and clear. It records what each command should leave behind. Because the session used to speak a separate text type, every hand-off crossed an encoding boundary. The folder and the chosen name went in through FromUtf8, and the server address went into session.Add through FromUtf8. On the way back, before->taskName and task.entries[i].fileName came out through ToUtf8 so the test could compare them with std::string bookkeeping: settledName, mergeStopped_, cleared_, the outcomes list, and the file paths built in ExpectFiles.

Those helpers live in the encoding header, which the tool and the resolve-playlist test no longer include. SessionSettings fields, Task::taskName and entry file names now appear to be std::string, judging from how the other code assigns and reads them. So the conversions in this test are dead weight at best. At worst they stop the test building once the helper goes away.

The simplest fit is to drop each conversion. s.folder and s.name in the setup take folder_ and name directly. session.Add gets a std::string built from server.Url(...). I keep an explicit std::string around the Url result, the way the tool wraps its address, so the argument type stays obvious whatever Url returns. Where names come back, I read taskName as a string. Wrapping those reads in std::string(...) is redundant if taskName is already a std::string, but it is harmless. It also keeps the comparison against settledName an obvious string comparison, with no reliance on any other overload. I also considered keeping thin local wrappers named FromUtf8 and ToUtf8 that just return their argument. That would hide the change and keep a vocabulary the codebase is dropping, so I am not doing it.

The edge cases are mostly about names. The test mixes Chinese text into folder names, log lines and refusal reasons, so nothing may get re-encoded along the way. With plain UTF-8 all the way through, a name's bytes reach the filesystem and come back unchanged. The settledName check relies on settledName.empty() and on comparing the name before and after Start. That check has to keep meaning the same thing, and it does as long as taskName is a UTF-8 string in both places. ExpectFiles joins folder, "/" and the file name. That join is still a plain concatenation, and entries whose file names hold non-ASCII characters must still resolve to the files the session wrote.

The session interfaces, the observer callbacks and the download code are moving to std::string in step. I should still check that nothing else in this test file pulls in the old encoding header or uses Text or TextList. The behaviour to pin down is unchanged. Every task ends listed or settled, its files match what the server sent, and superseded, merge-stopped and cleared tasks are still recognised by name. A passing storm across its parameters, with no change in those expectations, is the evidence I need.